The File Name field on export pages is sized differently from page to page. Its label is carried on the edit rather than shown above it. The pieces are built by hand in each dialog and can drift apart. Every export page should show the same row: a "File Name" label above a field wide enough for a file's name, with "..." beside it.

Today CSToolExport calls Edit with "File Name" as the edit's text, then Button for "...", and gets whatever width the layout picks. GroupExportDialog pushes its own Edit item and a Button marked across. The two pages describe the same row separately. Neither one sets a width, so the field takes the layout's own width. I want one shared function that returns the row's items: a Label, an Edit with a fixed EXPORT_FILE_NAME_WIDTH, and the browse Button with across set. Both dialogs then use it.

GroupExportDialog already builds a vector of DialogItem, so it can insert the row directly. CDialogForm only offers per-kind helpers like Edit and Button, which give no way to set width or across. So it needs a protected AddItems that appends a prepared vector to layout_ unchanged, rather than a new Edit overload for width alone. I'll make clear that the width field on DialogItem is kept as given. A test should check that both pages produce the same label, field width, and browse item with across set.